The hatch pattern sources and their tests use a cramped layout. Every one-line guard such as a null check followed by an early return is split over two lines. Switch case labels sit flush with the switch keyword. Function signatures and member initialiser lists wrap long before they need to. This makes the handler, registry and PAT reader code longer and harder to scan than the rest of the codebase. I want these files reformatted to the project's wider, denser style, so that later diffs touch only real logic. Behaviour must stay exactly the same.

The handler implementation follows one pattern throughout. GetHandlerInfo, GetPatternCount, LoadPatterns, SavePatterns, ParsePatNumber, the destructor and makeCrossingList are mostly chains of short guards: a condition, then a lone return or a lone Release call on the next line. The switch in GetHandlerInfo puts its case labels at the same indent as the switch. Each short case body (a memcpy and a return) is spread over several lines. LoadPatterns and SavePatterns break their parameter lists early. The registry implementation, the PAT reader and the fake handler in the tests have the same habits, so this is one style question across several files, not a quirk of one.

The cause is just the formatting rules these files were written under: a narrow line limit, short ifs never kept on one line, and case labels not indented. Nothing in the logic is wrong. The need is readability and consistency. When most lines of a function are two-line guards, the one branch that does real work is easy to miss.

I'll reformat with the project's formatter settings rather than by hand. Editing only the handler file would leave the registry, the reader and the test fake in the old style, and the next formatter run would churn them anyway. So I'll apply the same rules to every affected file in one pass. Short if statements go on one line with their condition. Case labels get indented inside the switch, and short unbraced case bodies stay on the label's line. The column limit gets wide enough that SavePatterns' signature, the registry constructor's two initialisers and readHeader's copyField call each fit on one line. LoadPatterns' signature is still too long and will wrap, now after the count parameter. I won't add braces, rename anything, or touch expressions, because any change to a token would turn a layout change into something reviewers must read as logic.

Some edge cases need a check afterwards. The kHatchInfoNameLength case declares a local, so it has to keep its braces and stay multi-line, only reindented. Guards whose bodies already have braces and more than one statement, such as the failed SetOption path in makeCrossingList and the open failure in openInput, must stay as blocks. An unbraced if whose body is too long to join, like the comma check in readHeader, may legitimately stay on two lines. The for loops that only break or copy one value, like the dash-length copy in readDataLine, should join their body onto the header line.

Nothing outside these files should need to change. Since no identifier, signature or expression changes, the headers and callers stay as they are. I should still confirm that every file in the hatch area is covered, so the tree doesn't end up with mixed styles. The formatter configuration itself probably needs a look to make sure it really produces these rules, rather than my reproducing them by hand.

No new behavioural test is needed, because the behaviour doesn't change. What I should pin down is that the build still succeeds, that the existing handler, registry and PAT reader tests pass untouched, and that running the formatter again over these files gives no further changes. If the formatter leaves them alone, the style is settled.